Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, and some switch cases put the body on the same line as the label. Bring them back in line with the formatter's output so that later diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

In record(), the condition that checks for "]: " and the "dnsmasq[" prefix sits on one line that is too long for our style. In canonical(), the ": std::nullopt" continuation under the ternary is indented one column too far, so it does not line up with the "?" above it. Other files have the same kind of drift. The Follower's truncation check runs past the column limit and its map_.add assignment wraps badly, a boolean chain in publish() is split where the formatter would not split it, and the switch in run() puts each return on its case line. None of this changes any logic. It is only what the formatter would produce, probably with a config that now disallows short case labels.

I plan to rerun the formatter rather than edit by hand, so that every file agrees with the tool. The risk is getting a token wrong, so I will check that each condition, operator and ternary branch stays exactly the same. No new test is needed. The existing parser, publish and helper tests should pass unchanged, and a format check in CI would catch future drift.